Sorting the measurement tab by a value column, such as temperature, is slow over long windows like "1 год". The database reads every reading in the window and sorts them all, even though only the top few hundred rows are shown. When per-sensor hourly aggregates are kept, ordering by a value should cost about what the row limit costs, not what the window holds. The rows shown must stay the same as the plain query gives. Where no such bounds are kept, or where the database already sorts faster on its own, the existing behaviour stays.

Today, sorting the measurement tab by a value joins sensors to measure over the whole time window, applies the order clause and cuts at MaxTableRows. On SQLite that means scanning the window through the time index and sorting it all, so a year of readings costs a year. The kept hourly aggregates hold each sensor's bounds per hour, so the hours whose bounds can reach the limit are known in advance. Only those hours need to be read, each through the per-sensor time index.

So I am building a by-value statement, TableQueries::measurementsByValue, for SQLite. It takes the dialect, the sensors, the filter values, the section, the arrow direction and the limit. It returns empty text when it should not be used: for the battery column, which has no kept bounds, and for MariaDB, whose own sort of the window is faster. The caller then falls back to the plain order. I prefer this to a better index on the plain statement, because no index on the value alone respects the window and the sensor set together. The tricky cases are ties at the cut, NULL values, the hour the window's start cuts through, and limits below or beyond the window's rows. A main-window test compares the tab with its plain query across these cases.

In this storage test I pin down the plan. I fill the table, build the aggregates and take EXPLAIN QUERY PLAN of a temperature ordering over two sensors. The plan must not scan m, must use measure_sensor_time and must not use measure_time. I also check that the battery column and the MariaDB dialect both give empty text.